Converting a file keeps the whole parsed document in memory while the text tables are read afterwards, so both sit in memory together and raise peak usage on large inputs. The document should be released before the text-table step starts, with results and exit codes unchanged.

Today `Run` declares the `XmlDocument` as a local, parses and converts, and then finishes with `ReportTextTables(RunTextTableStep(...))`. The document's destructor only runs when `Run` returns, so every node and attribute span is still held while the text-table step does its own reading. Each conversion failure already returns 1 before that step, so it never runs on failure.

I could call `document.Clear()` just before the text-table step. I would rather move the parse-and-convert body into its own function, `ConvertFile`, so the document's lifetime ends at that function's closing brace. That makes the release structural: no early return or later edit can forget it. `Run` then calls `ConvertFile` and returns any nonzero result unchanged. That keeps the failure path, which skips the text tables and keeps the error report. On success `ConvertFile` returns 0 and `Run` runs the text-table step as before. `loaded` is still passed through by reference.

A test should check that a failed conversion still returns 1 and produces no text-table report, and that a successful one still reports the text tables with the same exit code.